Settings files are always read and rewritten through a link, wherever they sit. In a folder other users can change, another user's link would decide which file gets read and overwritten. Links should be followed only in a folder that no other user can change.

Today every access to the store passes Links::Followed: readStore, the run-on repair in withoutRunOnLines, and the rewrite in write all hand it to readPlainFile or replacePlainFile. I want to decide once, in the IniFile constructor, whether links are followed. isOwnFolder on the file's parent folder with Privacy::OthersMayRead chooses Links::Followed, and anything else chooses Links::Refused. I keep that choice in a member, m_links, and pass it through the helpers. Checking on every call would cost more and could give different answers during one object's life. Because the member has type Links, the header now includes PlainFile.h, and the .cpp no longer needs its own include. I also need to update the class comment.

One edge case is a folder that does not exist yet when the object is built. isOwnFolder then probably fails, which would leave links refused, even though write later runs mkpath. The new storeFolderIsOwn does create the folder before checking, so callers need a look to see whether they create it first. Tests should cover three cases. A link in a private folder is followed for both reads and writes. In a folder others can change, a link makes the file unreadable, and the link's target is left untouched on write. A plain regular file in that folder still reads and writes normally.